When restoring settings to USB Quorix controllers with "verify" ticked, the restore dialog currently just reports that USB controllers are not read back yet. Network targets are checked, but USB ones are taken on trust after their sets go out. What is wanted is a real read-back over the serial link after the edits are applied. It should ask each controller only about the parameters that were actually set, and report field by field whether the value came back as sent, differs, was refused or got no answer. Without this, a controller that quietly drops a nickname or start address goes unnoticed.

Today the link object can apply edits to a controller. It sends the sets, taking the line on the RDM setting unless a search already holds it, and it can run searches and serial firmware updates. Incoming bytes go either to the bootloader, when it is active, or to the RDM session. Nothing asks a controller afterwards what it now holds. The restore dialog therefore stops at "Applied" with a note that USB controllers are not read back. I want a read-back that runs on the same line after applyEdits has sent everything, and that ends with one readBackFinished signal carrying the per-field report.

Which gets to send is worked out by rdm::ReadBackPlan, built from the device id and the shown and edited values. A nickname maps to the label get. Mode and start address share one device-info get, and gamma maps to its own get. The link side only has to drive that plan: take next(), record the transaction number with sent(), feed parsed replies to take(), and call giveUp() when a get goes unanswered. If the plan has nothing to ask, I still want the finish to arrive from the event loop and not inside readBack, so callers can connect and set their state first. A queued invokeMethod handles that.

Replies need their own path, separate from the session. I add a branch in ComPort1RxChar that routes bytes to a reassembler held in the run state. Only a frame the plan accepts moves the run forward: it stops the timer, resets the try count, pauses for the response gap and asks the next get. Because the line is half duplex, the reassembler is cleared before each send, so an old frame cannot be taken as a new answer. The time-out is a single-shot precise timer set to the parameter time-out. When it fires, I first poll input, because a reply already in the buffer should settle the wait. A gets counter lets me detect that the poll itself moved the run on, or ended it. If a partial frame is pending, I stretch the wait once by the gap time-out. Otherwise I retry, and after ReadBackTries attempts I give up on that get and move to the next.

The edge cases are mostly about ownership of the line. startSearch, sendSet, beginTransfer and a port error must all end a running read-back first, without closing the line, since the caller is about to use it. Each ends with the report, the remaining gets marked as given up. readBack itself refuses while a search, the bootloader or another read-back is running, and it fails if the port does not open. A failed sendFrame ends the run quietly, because errorOccurred already reports the port. endReadBack moves the run out of the optional before emitting, so a handler that starts something new sees a clean state. Only a normal end closes the line.

Outside the link, the header gains the run struct, the timer, the signal and the readingBack accessor. It also loses a duplicated include. The restore dialog needs to remember which controller it asked about, so another user's read-back is ignored, and it needs to turn the report into a result. If readBack fails to start, it should still count the edits as applied and give the failure text.

Tests should pin down a few things. Each edit produces exactly its gets and nothing else, all of them GET commands, on the RDM link, with clean line discipline and the line closed at the end, and the report verifies with the edited values. A controller that drops the label shows Differs on the nickname alone. A silent controller yields NoAnswer on every field after three gets times the retry count. Refusals show as Refused.